A report built from pages or style sheets that sign.txt does not list shows its warning only while the window that built it is open, and its printed pages never carry it. The warning should stay with the report: it should show whenever the report is viewed or printed, and be deleted with the report.

Today the viewer keeps a QSet of unsigned report paths. BuildReportFile reports PagesUnsigned, MarkUnsignedPages adds the path to that set, and Navigate shows the note only for paths in the set. So the warning is lost when the window closes, reports built earlier never show it, and printing ignores it. The state has to live on disk with the report. A marker file in the report's picture folder (found through ReportFilesDirOf) suits this, because DeleteReport probably already removes that folder, though that still needs checking. The displayed text stays the program's message, whatever the file holds, so an edited file cannot change what is shown.

I write the note, or remove an older one, before WriteReportFile runs. That way a report of unlisted pages never exists without its note, and a rebuild from listed pages clears a stale one. If the write fails, the build fails. The write goes through QSaveFile. Removal counts a missing file as done, but still removes a dangling symlink. Navigate and MakePrintPdf check ReportHasSignatureNote, and the print input gains a Note that the page texts draw in at most two lines. Tests should pin down the note's presence after each kind of build, its removal on a signed rebuild, and an empty path returning false.